The script runner can already stream routed packet events with `log on`, but a script has no way to ask for explanations of what happens in the demo. Without them, a scripted walkthrough or test cannot show or check why a packet disappears. I want an `explain on` / `explain off` script command that prints each explanation as one JSON line on the runner's output, the way `log` does. A packet that the script clicks away with `press` should be explained as destroyed by a click. Otherwise that cause goes unreported, because only the runner knows the click came from it.

Today the runner has `log on|off`, which creates or drops an EventLog that watches the model, and `press`, which clicks a button when `reachable` says it can be reached. There is also an explanation component in explain/explain.h, probably with an Explainer built on the LinkDemo, an `onLine` callback and a `jsonLine` formatter. Nothing in the script runner creates it, so scripts never see its output.

I'll add `explainCommand` next to `logCommand` and use the same argument handling: one required word, `noMore`, and a ScriptError that names the bad value. `off` resets the pointer. `on` does nothing when an explainer already exists, so a second `explain on` doesn't replace the one already running. Otherwise it builds one on `*m_demo` and sends each line through `explain::jsonLine` to `m_out`. The member goes last in the header, after `m_log`. Members are destroyed in reverse order, so the watchers go before the demo they observe, and the header comment should cover both.

Clicks are the awkward part. The explainer probably can't tell from the model alone that a packet vanished because a button was pressed. So `pressCommand` has to tell it before the click happens, while the packet still exists. I'll parse the control name with sscanf against `Wire%d.cmdPacket(%d)` and require both fields to match and the wire to be 1 or 2. Then I call `destroying(wire, slot, Cause::Click)` and only after that call `click()`. The `reachable` check moves to an early return so that an unreachable button gets no explanation either. Parsing the name is crude. The other choice is a hook inside the widget layer, and that would spread explain concerns into widgets, so I prefer the name check. Names that don't match, such as other buttons, just click as before. This needs `<cstdio>`.

Tests should check that `explain on` followed by pressing a packet button prints a click-destruction line before any other effects of the click. They should check that `explain off` stops the output and that a repeated `on` doesn't duplicate lines. `explain maybe` should fail with the message. Pressing a non-packet button should produce no click explanation.